When someone types a number cell's text that isn't a number, such as "12,5OO.00" (with letter O's) or "abc", the worksheet editor silently replaces it with "$0.00", or "0.00" for hours. The typo disappears and the user can't see or fix it. Such text should stay in the cell and the field exactly as typed, so it can be corrected. The totals should still count it as 0. When the field is entered again, it should show what was typed.

Right now FormatAmountCell runs every non-empty text through CleanNumberText and TextToNumber, then through FormatMoney. Text that doesn't parse becomes 0 and comes out as "$0.00". AmountOnEnter, TimeSpentOnEnter and RateOnEnter all return CleanNumberText of the stored text, so the original typing is lost once the field is left. The window keeps a separate notNumbers map so it can still show the typed text in its "not a number" notice. That map is bookkeeping for something the cell should simply hold. My plan is to check whether the cleaned text parses with ParseDecimal. If it doesn't, the formatter returns the text unchanged, and the on-enter functions return it unchanged as well. Good numbers are still cleaned and formatted as before. The window can then work out its marks from what the cells actually contain. That lets it drop the numberEdited_ flags and the notNumbers map, and re-run ShowNumberMarks when the selection changes.

The amount table test must change so that "abc" maps to "abc". I'll also add the "12,5OO.00" case, because digits mixed with letters are the realistic typo. The empty string still maps to empty, and "(12)" and "$1,000" still format. A new editor test should cover the round trip. It types the bad text, reformats on exit and saves. It then checks three things: the grid cell holds the text as typed, AmountOnEnter shows it again, and TextToNumber(CleanNumberText(cell)) gives 0.0, since the totals depend on that. The Qt test that expected the old rules' value per field should now expect "abc" in both the cell and the field.